When the home-directory config file is refused without being read, for example because it is a FIFO, a link to a device, or too large, commands print only "failed to load config" or "failed to load QuvAr config". The error gives no path and no reason. Users need the message to say which file was refused and why, so they can fix it. The same applies to a file named with --config.

Right now build_run_context prints a fixed message when loading fails. For --config it is "failed to load config from <path>", and otherwise "failed to load QuvAr config". The config command's load() likewise returns only "failed to load config". The ConfigFileError keeps an IoError source, and that source knows whether the file was refused and has a reason text, but nobody reads it. I'll add a refusal() accessor on ConfigFileError that returns the IoError text only when refused is set. Parse failures such as deeply nested keys then keep their current one-line message.

Two call sites load the home config, so I'll share one helper declared in this header. It appends ": {display_path(config_path())}: {why}" to the message. The --config branch already names its path, so there I append only ": {why}". The test for hostile files should pin the exact text for each case. The FIFO and the /dev/zero link get the path plus "not a regular file". The nested-key cases stay unchanged.